Three test files each carry their own copy of the UI-thread heartbeat, a 1 ms timer that reports the longest gap. The copies measure differently, so "the window was held N ms" is not comparable across tests and benchmarks. I want one heartbeat that every test and benchmark shares.

This header defines a Heartbeat class. It fires a precise 1 ms QTimer, keeps the longest gap between ticks, and longestGapMs() also counts the gap still open since the last tick. One integration test has a copy that skips the first tick through last_ = -1 and returns only closed gaps. The online-failures test has a struct with a public longest field that it fills from QElapsedTimer::restart(). A stall at the very end of a check is caught by one copy and missed by another. So I'll move the class to a single support header and keep the open-gap behaviour, because a test that reads the value right after the window was held should still see that hold.

The benchmarks include this header without the tests folder on their include path. That means it has to include the shared header by relative path, and a using declaration for qv::test::Heartbeat keeps the existing unqualified uses compiling. The other copies go away, and heart.longest becomes longestGapMs(). This header no longer pulls in QTimer and QElapsedTimer, so files that got them through it need a look. A SoundPlayer test can then use the heartbeat to show that playing missing files, or a folder, doesn't hold the UI thread.